Case-blind substring search in the Matcher is slower than it should be on long texts. This hurts most when the full-text search runs many terms over every entry's texts. Today each search walks the text one candidate at a time, either with memchr on a single anchor character or with a plain byte loop. Where the CPU supports it, the search should test many starting places at once. It must return exactly what it returns now: the leftmost match at or after `from`, or npos. Builds without that CPU support must behave as before.

Today FindFrom reads the pattern against the text through PlatformUpperTable. The pattern is held in its upper form and compared with up[t[...]]. When the constructor finds an anchor character with one or two spellings (anchorCount_ > 0), FindFrom uses memchr to jump between occurrences of those spellings and compares the pattern around each one. That still visits every occurrence of one byte. On prose, where common letters are everywhere, it ends up close to a byte-by-byte scan with many false candidates.

A cheaper filter checks two characters at once: the pattern's first and its last. With SSE2 I can load sixteen bytes at t+i and sixteen at t+i+m-1, compare each load with both spellings of the first and last character, OR the spellings together, AND the two results, and take a movemask. Only set bits become candidates. For each one I compare the middle characters 1 to m-2, since the two ends already agree. Taking bits lowest first with ctz keeps the leftmost match. I prefer this to widening the memchr anchor. A pair of characters far apart filters out many more places than one rare byte does, and the check needs no per-character state.

For the constructor I need the spellings of a character: every byte b with up[b] equal to it. The filter is only valid if I can list them all, so I allow one or two. When there is one, I duplicate it into both slots so the two compares stay correct. Zero spellings, or more than two, means the pair scan stays off. It is also off when blind_ is false or when m < 2. The result is stored in pairScan_, with firstBytes_ and lastBytes_ beside it in the class. The vector path sits under __SSE2__, so other builds keep the existing paths untouched.

The bounds need care. The vector loop runs only while i + m - 1 + 16 <= n, so the tail load never reads past the text. The positions left over go through a plain scalar loop that compares all m characters and stops at i + m <= n. If nothing matches, the path returns npos itself and does not fall through to the anchor code. I should still check that the guards earlier in FindFrom for from and m hold before this block is reached.

A test should compare this path with a naive case-blind search over random texts and patterns. Matches should land at block boundaries, inside the scalar tail, at the very end of the text, and at non-zero `from`. Patterns of length two should be covered, along with mixed-case spellings, several candidates in one mask where only a later one matches, and patterns whose end characters have more than two spellings, which must fall back to the existing path. Non-blind matchers should also be checked.